Releasing an event handle while the loop is still busy leaks or misbehaves. Work queued after release is kept forever, and since that work holds connections that hold the event, nothing gets freed. If release races with a run that is just ending, the queued work can be left in place. A stop() called on the loop thread can deadlock against another thread's stop(). b2c_connection_release can let callbacks run after the handle is gone. I want release to free reliably, later posts to be refused with a visible result, and connection release to finish its close without hanging.

Right now release() sets released_ without any lock, stops io_, joins the thread, and calls io_.shutdown() only if !running(). Each run path has its own check, `if (released_) io_.shutdown()`, placed before it clears its running flag. That leaves a window. A run can read released_ as false. Release then sets it, but still sees running() as true and skips the shutdown. Nobody drops the queued handlers, so the connection ↔ event cycle they form never breaks. The other gap is posting. ConnectionImpl::send and close go straight to asio::post on io(), and runInLoop uses asio::dispatch. After release the loop is stopped, so those handlers sit in the queue with nothing to run or destroy them.

My plan is to put every post behind one gate. post() takes queueMutex_, returns false once released_ is set, and only otherwise posts to io_. runInLoop runs fn inline on the loop thread and otherwise goes through post(), so dispatch is no longer needed. release() sets released_ under the same mutex. That means that once it returns, nothing new can reach the queue. Dropping the queue then becomes a handshake. The ending run clears its flag and reads released_ under queueMutex_. release() calls dropQueuedWork(), which bails out if a run is still ending. A dropped_ flag makes sure whichever side comes last shuts io_ down exactly once. Since no work can come in after release, that drop is final. Callers need to see the refusal, so runInLoop and post return bool. delayConnect then has to reset delayPending_ when its runInLoop is refused, and send can return the post result.

stop() has a deadlock. Thread A holds mutex_ while it joins the loop thread. Meanwhile a handler on the loop thread calls stop() and blocks on mutex_. I return early when inLoopThread(), because the loop thread never has anything to join. A smaller fix: if std::thread construction throws, threadRunning_ stays true forever. I reset it in a catch so a later run can try again.

Connection release needs more than a posted close. The cell must not be freed while a callback could still reach it. So detach should run cancelDelayedConnect and closeNow on the loop and wait for them. I add runInLoopAndWait for this. An unconditional wait could deadlock: a user callback on the loop might itself be blocked waiting on the releasing thread. Not waiting at all is the old behaviour, which lets callbacks outlive the handle. So I track user callbacks. CallbackScope bumps callbackEntries_ and callbackDepth_ and wakes waiters, and b2c_event_run_in_loop wraps fn in it. With handOver, if the same callback entry stays in progress for kHandOverGrace, the caller stops waiting and the queued fn finishes later. That is why fn has to own what it uses, and why detach moves the cell into a shared_ptr captured by fn.

There are several edge cases. If the loop ends while someone is waiting, runEnded wakes the waiters. The waiter sees !running() and runs fn itself, and an atomic `taken` makes sure fn runs only once. If post is refused, fn runs at once on the calling thread. If the call is already on the loop thread, or no loop is running, fn runs inline. fn is cleared before done is signalled, so the captured handle is gone by the time the caller returns. The C entry points that now call into this, namely stop, release and connection release, catch std::exception so that those do not escape through the C API.

Tests should pin down the following. A post after release returns false and destroys its handler, so a connection that is only held there gets freed. Release racing a run that is ending drops the queue exactly once. stop() from a handler while another thread calls stop() does not hang. Connection release from a thread that a callback is blocked on returns after roughly the grace period, and the close still happens afterwards. Connection release called from inside a loop callback runs inline.